When a stage runs with the built-in 3-D transform set, its group transforms always take the slow plain matrix product. This happens even though the set's group tables are the built-in Haar matrices, which the fast Haar path could handle. The 2-D defaults already get their group kinds identified; the 3-D default does not. The 3-D default should keep the plain product on its block axes but have its group matrices recognised, so that groups of 16 and 32 use the fast Haar. The output should not change.

Today getTransformMeta does everything in one pass. It identifies the forward and inverse kinds of the block axes, then allocates two tables of maxGroupSize+1 entries and fills them with ARBITRARY. Then, for the power-of-two sizes 2<<l with l below min(log2(n), 5), it stores groupKind(groupForward[s], l) and its inverse. A negative maxGroupSize, a failed allocation or a null groupForward leaves the tables null or plain. The Default3D branch in prepareTransforms deliberately skips getTransformMeta and uses plainTransformMeta, so its group tables stay null and every group size goes through the plain product.

I cannot just switch Default3D to getTransformMeta, because that would also identify the block-axis kinds, and the 3-D default must keep ARBITRARY there. So I am splitting the group part into its own function, identifyGroupKinds(transforms, params, meta). getTransformMeta calls it as its last step, and Default3D calls it on the meta that plainTransformMeta returns. The early returns become plain returns, and the failure path still calls releaseGroupKinds, so a short allocation leaves null tables. Null tables mean plain products: the stage gets slower, and the result is the same. The function also needs a declaration in the header and a float instantiation.

The tests need updating. The prepared-set test should expect non-null tables for 3-D. Its expected values are NL_HAAR2 at 2, BIOR4 at 4, HAAR8 at 8 and NL_HAAR16 at 16, with ARBITRARY everywhere else and the matching inverses. The allocation-failure tests have to account for two new leading allocations of (maxGroupSize+1)*sizeof(StandardTransform) bytes, which shifts the later failure indices by two. Failing either kind table must still give VEXA_OK and output matching a clean run within 1e-4.